A damaged, truncated or oversized pinpon.wav left in the working directory, beside the executable or in the data folder gets picked up just because it is readable, and the sound system then stalls on it. Playing one cue also reloads the shared effect, so cues block each other. The lookup should skip unloadable wave files and fall through to the next folder or the built-in copy, and each cue should load only once.

Right now soundLocation takes the first candidate that is a readable file, even when it is not a usable wave file. SoundEffectCues keeps a single QSoundEffect. Each play calls stop, then setSource with a freshly resolved URL, then play. Switching between cues makes the effect reload every time, so one cue's loading holds up the next. I will have soundLocation open each candidate, read the first kWaveHeadBytes, and pass those bytes and the file size to isLoadableWave from wave_header.h. That check probably lives there so it can be tested without Qt. A file that cannot be opened, or whose header fails the check, is skipped the same way as a missing file. The search then moves on through the folders and ends at the built-in copy.

For the player I am replacing effect_ with a std::map keyed by file name. Each effect is created and given its source only the first time its cue plays, and after that it is reused. I stop every effect before playing so two cues never overlap. The header comment has to describe both behaviours. Tests change as well. The faults test can no longer expect garbage in the working directory to be chosen. The ordering test has to copy the real resource into its folders, because an empty file would now be skipped. A further test should confirm that a truncated or garbage file falls through to the next location.